When a peer announces cut text, or a compressed clipboard payload, the reader allocates the full announced size (up to the cut-text limit) before any bytes arrive. A peer that announces a large length and then sends little or nothing still forces that allocation. Memory use should follow the data that actually arrives, not the announced length.

Right now read_latin1_cut_text builds a vector of `kept` bytes, where `kept` is the announced length clamped to kMaxCutTextBytes. It then hands the whole buffer to read_exact in one call. So the memory is committed from the header alone. If the stream ends early, we have paid for a buffer we never fill. The extended-clipboard path in read_provided_text does the same thing with its inflated `wire` string.

My fix is to grow the buffer in fixed steps of 64 KiB. On each pass I resize by the smaller of the remaining count and the step, then read_exact into the new tail through a span subspan starting at the old size. If the stream stops, the read errors out, and at most one step has been allocated past what actually arrived. The skip of `length - kept` and the Latin-1 conversion stay as they are, since the final contents are the same. The inflate path gets the same loop with its own constant.

Tests should cover three cases: lengths above the clamp, lengths that are exact multiples of the step, and a truncated stream, which should still return an error.